The locator window sizes its list columns and minimum size by dividing twips by a fixed 15, which assumes a 96 DPI screen. On high-DPI or scaled displays the list comes out too small, so names and codes get cramped or clipped. The list should scale with the real screen density, horizontally and vertically.

Today FrmLocaliza's constructor turns twip measurements into pixels through a local helper, pixels, that just returns twips / 15. That constant holds only at 96 DPI, so the column widths for "Nome" (2401) and "Código" (900) and the minimum list size (6400 by 3000) ignore the DPI of the screen the window is on. It also treats width and height alike, though horizontal and vertical DPI can differ. I'd rather not patch the divisor in place. I'll use a Twips converter built from the widget (this), with x() for horizontal amounts and y() for vertical ones, and drop the file-local helper. Other forms that port twip layouts can then share one conversion.

Twips probably comes from a shared header, so I need to check that it exists and is included here, and how it reads DPI (logical or physical). Since it is built before the window is shown, it may see the default screen and not the final one. A test should pin that at 96 DPI the values match the old results and that at higher DPI they scale up.